The memory builder tests are more scattered than they need to be. One test checks the serial number and the block-zero pointers of a 512-block memory with 40 logbook entries. A separate test checks seed reproducibility on a different, smaller logbook of 12 entries. I want these merged into a single test of the same 40-entry memory. It should check the serial, the start and end pointers, and that the default build is reproducible while a different seed gives different memory. That keeps the suite shorter and makes it exercise the default-seed path.

Right now MemoryBuilder.SerialNumberAndPointersInBlockZero builds BuildMemory(512, 4711, 40). It checks the size and the serial bytes 0x00 0x47 0x11 at offset 10, and ReadSerialNumber. It reads the start pointer into a local and expects 16. It reads the end pointer and expects end / 8 - 1 to equal 40, because the saved blocks match the logbook exactly. A second test, SameSeedSameLogbookOtherSeedOther, compares builds of 12 entries with explicit seeds 7 and 8. It never covers the call without a seed, which is how the first test and probably most callers build memory.

I plan to fold the seed checks into the first test and rename it so the name says it also covers a reproducible logbook. I will drop the start and end locals and assert the pointer values inline, since each one is used only once. Then I compare the memory against a second default BuildMemory(512, 4711, 40). That shows the default seed is fixed, not taken from time or other process state. I also compare it against BuildMemory(512, 4711, 40, false, 8), where the fourth argument stays false as in the old seed test. I expect that to differ. It only holds if the default seed is not 8, which I still need to check in the builder.

After that the old 12-entry test is redundant and goes away. EmptyAndWrappedLogbooks stays as it is. The test now pins down five things: the memory size, the serial layout, the pointer values, byte-for-byte reproducibility of the default build, and seed sensitivity at 40 entries.